Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another lists the sorted file names in a directory. In the grader tests the reader even has a different name, bytesOf, while the calibration tests call it contentOf. The duplicates can drift apart and clutter each test. We want these helpers defined once in shared test support and used from there, with no change to what the tests check.

In this grader test file, bytesOf opens a path in binary mode and returns everything in it as a std::string through istreambuf_iterator. FilesHoldTheStandardBytes uses it to check the PNG signature and IHDR bytes and the FITS header blocks. Two other test files define the same reader as contentOf inside their anonymous namespaces, and they also have identical namesIn helpers that walk a directory and sort the file names. Nothing is broken yet, but three copies of one function, under two names, invite divergence.

I'll move contentOf and namesIn into a shared TestFiles header under a TestFiles namespace. Each test file includes it and pulls the helpers into its anonymous namespace with using-declarations, so call sites keep their short names. Here, only contentOf is needed. bytesOf goes away, and its two calls in FilesHoldTheStandardBytes switch to contentOf. I'm choosing contentOf over bytesOf because it is the name most callers already use. I'm using using-declarations instead of qualifying every call, which keeps the test bodies unchanged. The shared version has to keep the binary-mode open. The PNG signature contains \r\n and \x1a, and text mode on some platforms would mangle those bytes.

Includes like fstream and iterator may now be unused in some of these files. I'll probably leave them unless they are clearly dead. No new test is needed, because the existing byte-level assertions on the PNG and FITS output already pin down that the shared reader returns the exact file contents.